The application forwarder swaps in its own handlers for two NSApplication selectors, `reportException:` and `sendEvent:`. Each has its own near-identical routine: take the replacement lock, return early if already replaced, store the previous implementation, and log. Keeping these in step by hand is error-prone, and adding another intercepted selector would mean copying the routine again. One shared way to install a handler exactly once is wanted, with the same behaviour and log messages as now.

Today `swizzleReportException` and `swizzleSendEvent` repeat the same steps. Each locks `g_replacementMutex` and checks whether its atomic original-IMP slot (`reportExceptionOriginalImp` or `sendEventOriginalImp`) is already set, returning if so. Otherwise it stores what the matching `ui::Application::exchange...Implementation` call returns after swapping in `bcn_reportException` or `bcn_sendEvent`, then logs a fixed debug line. Only the slot, the exchange function, the replacement and the selector name differ. I want one function template over the implementation type that takes all four as parameters. Keeping both selectors under the shared mutex keeps the check-and-store atomic across them, as it is now. A template fits better than a macro because the two implementation types probably differ, and the compiler can deduce the type from the atomic and the exchange function's signature. The log line gets built from the selector string, so it must read exactly as before: "Selector 'X' of class 'NSApplication' is swizzled."

A non-null stored value means "replaced", so if an exchange ever returned null the guard would let a second swap happen. That is the same weakness as now, not a new one. `registerForwarding` then calls the helper twice. `unregisterForwarding` still needs a look to confirm it resets the same atomics. Tests should check that calling registration twice replaces each selector only once, and that the original implementations are still called through.